The early-reflections stage builds its tap-out lines through the plain constructor, so those lines are not sized up front for the delays they may read. The left and right lines should be held lines with room for the full maximum delay from the start. That way, audio-side reads never reach past space the line has made ready.

Right now Early's constructor creates left, and right when stereo, as MultiTapOutEconomy(taps, MaxDelay). That overload makes its Delay with only the max delay and the interpolation mode. It takes no held size. The delay classes now have a held variant, where the Delay is given a heldMs to prepare room for. SpeakersAlignment, Cluster and Reverb are moving to it. Early's tap delays can be set anywhere up to MaxDelay, and it has no natural smaller starting span. Cluster holds only InitialLongest, and Reverb grows its holds with HoldDelay as delays change. Here I hold the whole MaxDelay, the same as SpeakersAlignment does. That avoids any per-update hold calls in SetNumDelays or the tap setters.

The mono and stereo paths both need the change, and the tap count stays taps either way. A test should build Early in mono and stereo, then set taps near MaxDelay right away. It should check that output arrives at the expected offsets. Whether a full-size hold is too costly in memory at high sample rates still needs a look.